GdipSaveImageToFile truncates the target file before writing. If the write then fails part-way, an existing image on disk is destroyed or left half-written. A failed save should leave any existing file exactly as it was, and should still report Win32Error.

Right now GdipSaveImageToFile encodes the picture into a QByteArray. It then opens a QFile with WriteOnly | Truncate and checks that the byte count returned by write matches. Opening with Truncate empties an existing file straight away. A short write, a failed flush or a failed close therefore leaves the user with a truncated or empty image instead of the old one. The code also ignores errors from flushing and closing, since it only compares the result of write.

I'll route the save through WriteWholeFileW from the kernel file layer, passing the UTF-8 name, the encoded data and its size. It's probably meant to replace the target only after the data is fully written. I still need to confirm it keeps an existing file intact on a failed write, flush or close, and that it rejects an empty name the way the old check did. A test should check that a normal save produces the encoded bytes. It should also check that a forced failure returns Win32Error and leaves a pre-existing file byte-for-byte unchanged.